The storage-node tests each spell out the same sequence to start a run: set the command, check that it is accepted, execute it, check that it does not wait for the launcher, and capture what it prints. The Windows test carries its own copy, which may drift from the others. The wanted outcome is one shared way to do this, so every storage-node test sets up, runs and checks a run identically.

Today the Windows storage-node test builds a CZEPTools and calls SetCommand with the command line, install folder, project, "Part", "solver" and the run id, expecting 2. It then calls ExecuteCommand under a StdoutCapture, expecting 2 and a jobId of -1, and takes the output from capture.Stop(). The header that already holds the shared storage-node helpers (StorageNodeCmx, NodeTraces) is the natural home for one routine doing all of this, returning the printed text. That keeps the expectations identical wherever they are used. I use EXPECT rather than ASSERT inside it, as the current inline code does, so a failure still returns the output for the checks that follow. SetCommand's error message is streamed on failure. Because the command line comes in as a std::string, callers pass kCommandLine without converting it.

The Windows test then calls this routine in place of its own copy. Its using-declarations can collapse to a using-namespace for zep::testing, which lets WriteFile and StorageNodeCmx drop their qualification. Whether the Linux whole-run test should also call it still needs a look. The existing parameterised storage-node tests already cover the behaviour: a run must still be accepted, start without a job id, and print its traces.